The table and form menu code carries its own small copies of general helpers, and it marks who made each on-screen caption with bare integers (2 for text buttons, 3 for form fields). Those numbers have to agree with a comment in the window system and with another file that uses 1 for big buttons. Nothing checks that they agree, so a wrong number would silently mix up captions for the scripted window. There is also a text-list menu builder that nothing seems to use.

I want this code to use typed caption kinds and the shared text helpers, and I want the dead builder gone. Behaviour must stay exactly the same.

Today this file defines TEXT_BUTTON_KIND and FIELD_KIND as plain int32_t constants set to 2 and 3. add_cell_caption takes an int32_t kind and passes it along to the window system's caption store. The only record of what each number means is a comment on the Caption struct: 0 other, 1 big button, 2 text button, 3 form field. Another file uses its own constant 1 for big buttons. Any integer is accepted, so a typo or a new kind added in one place but not another would compile without complaint. ADD_CAPTION and FORGET_CAPTIONS would then replace or forget the wrong set of captions, and the scripted window would quietly find the wrong buttons.

The window system header is getting a scoped enumeration for caption kinds, and the Caption struct, ADD_CAPTION and FORGET_CAPTIONS will take it. This file then has to follow. Its two constants become the TEXT_BUTTON and FORM_FIELD values of that enumeration, and add_cell_caption's parameter takes the enum type. I'm keeping the local constant names rather than writing the enumerators out at every call site. That leaves the callers untouched and keeps this change small. A scoped enum is better than plain named integers because it cannot be mixed up with the `number` argument sitting right next to it, and it cannot be compared with a stray literal. The enumerators are declared in the order OTHER, BIG_BUTTON, TEXT_BUTTON, FORM_FIELD. Nothing should depend on their underlying values any more, though. The callers should be checked for any place that still passes a literal kind, which would now fail to compile.

The file also has its own all_blank, which tests whether a string contains anything other than spaces. The same idea is written out separately in several other files, and those are being moved onto the shared TEXTS::IS_BLANK. I'll use it here in ONE_FIELD_TEXT_MENU and in the integer and real value dialogs, and drop the local copy. The edge case I care about is what counts as blank. all_blank treats only the space character as blank, and an empty string counts as blank. IS_BLANK called with one argument needs to mean the same thing. Tabs or other characters should only count when a caller asks for them, as the text-file reader does with its explicit " \r\n\t". If the default set were wider, a field holding a tab would start to count as blank. It would then show "(blank)", or leave a numeric value unchanged, where it does not today. That default still needs a look, along with whether this file already includes the texts header, since it calls TEXTS::TRIMMED.

CREATE_N_TEXT_LIST_MENU duplicates CREATE_TEXT_LIST_MENU, except that it takes a pointer and a count. It probably has no callers left. Before deleting it, I'll search the project for uses and remove its declaration from the header too. Otherwise a caller would only get a link error instead of a clear compile error. Its other error texts survive in the other builder, but its "Too many buttons!" message names CREATE N TEXT LIST MENU and goes with it.

Nothing here should change visible behaviour. Grid captions still register under the text-button and form-field kinds with the same numbers. A blank 'A' field still shows "(blank)", "blank" or "X" depending on width. A blank answer in the numeric dialogs still returns early, leaving the value untouched and LAST_UNREADABLE blank.

Tests should pin exactly that. They should check that a scripted window still finds text buttons and form fields by caption, and that making a menu again replaces captions of the same kind and number without touching big-button captions. They should also check that an all-space field and an empty field count as blank, while a field with a non-space character does not.